The matrix view lays out every text left to right. For a text written right to left, each 56-cell row should start at the grid's right edge. Markers, the frame and clicks on cells must all agree with that mirrored layout, or they point at the wrong letters.

Today `MatrixLayout` maps a cell to the column (cell − 1) % 56, counted from the left. `cellOrigin` and `markerOrigin` build on that column. `cellAt` inverts it as row * 56 + column + 1. The layout has no idea of writing direction, so a right-to-left text comes out with each row reversed. I'd rather give the layout a direction flag, defaulting to left to right so existing callers and tests keep their behaviour, than reorder cells in the form. That keeps one cell-to-column mapping and its exact inverse in one place. Pixel placement and hit testing then cannot drift apart. `firstCell` still means the top-left pixel of the grid's inside, which becomes cell 56 when mirrored.

The form then has to pass the flag, probably from the text's `about.direction`. A test should pin the row edges. With a first cell of {16, 16}, cell 1's marker sits at {676, 17}, cell 56's at {16, 17}, and cell 57 wraps back to x 676 on the next row down. Cell 28 lands at x 352, and `left()` stays 16. Round trips through `cellAt(cellOrigin(c))` should hold for cells at both row ends, across the wrap, and at 1400. The test should also check that the frame edges come out at 351 and 363.